Opening a TCP printer connection with an open timeout of 0 is meant to leave the connect's time limit to the system. Today that case runs a separate path that retries the blocking connect whenever a signal interrupts it. Once interrupted, the connect continues in the background, so the retry can fail and the open is reported as failed. An open with timeout 0 should wait for that pending attempt and succeed or fail by its real outcome.

connectWithin handles timeout_ms == 0 separately. It calls a blocking ::connect and loops while it returns non-zero with errno EINTR. After EINTR, the connection attempt keeps going in the background, so a second ::connect on the same descriptor probably reports that the attempt is already in progress or already connected, not success. The loop then stops with r != 0, and the function returns false even though the socket is connecting or connected. The timed path already handles this: it sets O_NONBLOCK, treats EINTR like EINPROGRESS, and polls for POLLOUT.

Rather than fixing the blocking retry, I fold timeout 0 into the timed path so there is one way to deal with an interrupted connect. Inside the poll loop, wait_ms starts at -1 and only becomes the remaining time, capped at INT_MAX, when timeout_ms is non-zero. So with 0 there is no deadline check, and poll blocks until the socket is writable. poll's own EINTR retry still applies. The deadline is computed in both cases but only used when a timeout is set. The code after the loop still needs a look to confirm the file-status flags are restored the same way for both cases, now that timeout 0 also sets O_NONBLOCK.

A test should open with timeout 0 against the loopback printer and check that it succeeds. Because that adds a connection, the later check on the printer's connection count goes from 1 to 2. An interrupted connect is hard to force in a test, so the test pins down only the plain success through the unified path.